On the accurate machine, boards whose IRQ counters count CPU cycles cost extra work on every emulated cycle. The counter is stepped one cycle at a time even while the program never touches the board and no IRQ is near. I want that per-cycle cost gone, so that a cycle-counting board runs about as cheaply as a board without a counter.

The results must not change: the count the program reads back, the cycle on which the IRQ rises, and register writes must all behave exactly as they do with single steps. Save states must still load and be checked properly.

Right now accuratePower() picks a step function for the loaded board and stores it in aboardCycle. beginCycle() calls it on every CPU cycle, before the bus access. For a board without a counter the pointer is null, so only the test is paid. For the Konami, Jaleco, FME-7, Namco, RAMBO-1 and similar counters, the function runs every cycle even though nothing observes the counter most of the time. Only three moments observe it: a board register access, a readback in $5000–$5FFF, and the cycle on which the IRQ rises. Between those, the count is a plain function of elapsed cycles.

My plan is to give each counter three operations: its existing single step, kept as the definition; an advance of n cycles written in closed form; and the number of cycles until the step that raises the IRQ. ABoard gains `synced`, the cycle the counter has been stepped through, and `wake`, the cycle of the next IRQ, or UINT64_MAX when none is coming. `pad5` keeps the record aligned. A sync advances from `synced` to acpu.cycles and then recomputes `wake`.

The hot path in endCycle() then becomes a single comparison against aboard.wake. Reads from $4020 to $5FFF sync first when the board has a counter hook, and writes sync before aboardWrite sees them. Keeping the single step beside the closed form is better than dropping it, because it is the reference the closed form must match.

Some edge cases need care. The Konami reload should use `latch & 0xFF` explicitly, so the wrap period of 0x100 − latch in the closed form is well defined. Konami line mode has to count how many times the prescaler drops to zero or below and is refilled by 341 across n cycles. The RAMBO-1's cycle mode prescaler runs from 4 down to 1, and Cony's `mode` now means "armed"; both need their own closed forms.

The initial `aboard` must have `wake` set to UINT64_MAX so that no board syncs before it is powered on. aboardStateValid needs the state's cycle count, because `synced` must not lie beyond it. The places that load a state still need a look so they pass that value.

The test should take random counter records for each cycle-counting mapper and check two things. First, advancing n cycles must end where n single steps end. Second, `untilIrq` must equal the first single step that raises the IRQ.